Several test files and the seed-making helpers each define their own copy of the same libpng write callback, the one that appends encoded bytes to a byte vector. These copies go under different names (AppendPngBytes, ToVector, AppendPng), and one shared version exists but lives in codec-test-only code. One shared helper, usable by both tests and seed makers, would let them all write PNGs the same way.

In this header, ShortPng registers AppendPngBytes with png_set_write_fn. That callback takes the vector from png_get_io_ptr and inserts the n bytes at its end. codec_test::PngWriteToVector, in the codec tests' PNG helper header, does the same thing, and so do ToVector and AppendPng in other test files. The shared version sits in the codec_test namespace and in a test-local header, so the seed-builder code here probably cannot reach it cleanly. That is likely why the copies grew. I'm moving that header into the support area as png_bytes.h, with its namespace changed to testing_support, which is the namespace this file already uses. I'm keeping PngChannels alongside it.

Here I include "png_bytes.h" after platform/codec/codec_session.h, drop AppendPngBytes, and pass PngWriteToVector unqualified, since ShortPng already lives inside testing_support. The two codec tests that used codec_test::PngChannels and PngWriteToVector need their include paths and qualifiers updated. The files with private copies switch to testing_support::PngWriteToVector. Nothing changes in behaviour, because the bodies are identical. The existing PNG tests and the seed makers should produce the same bytes as before, and the build would flag any stale codec_test references that remain.